When importing reviewed accounts in the add-account flow fails partway, the message only says "Couldn't save the account to the login keyring". The user can't tell how many accounts went in and how many didn't. They also don't learn why the keyring refused, for example that the default keyring is locked. A failed import should say how many accounts of the total were saved and that the rest weren't. It should also give the keyring's own reason when there is one, or say that none was given. While an import runs, the flow should show an "Importing N of M…" line that is cleared when the import ends.

Today importReviewed calls m_store.addInBackground with the selected accounts and catches any std::exception. It only sets a boolean, so every failure ends up showing the same saveFailedText. The store knows how far it got and what the vault threw, but none of that reaches the flow. The tests also watch progress through m_store->addingCount(), which is the store's own counter, not something the flow shows. What I want is for the store to throw a failure that carries the saved count, the total and a readable detail. The flow then appends that detail to saveFailedText. A plain std::exception still falls back to the bare text.

For progress, I'll give the flow its own progress object and pass it into addInBackground. The flow exposes it as importProgress() and relays its changed signal. I prefer that to reading addingCount off the shared store, because the settings page shows the same kind of "Importing 0 of 5…" text. A per-caller progress object keeps each screen's line separate. The failure detail depends on what the vault threw. A KeychainError is phrased as "Keyring save failed: " followed by its message. Anything else, such as a bare runtime_error, becomes "The keyring gave no reason."

In this test file the fake vault needs a settable save error. The first test sets a locked-keyring KeychainError with zero saves left. It should expect "Couldn't save the account to the login keyring. Saved 0 of 1; the rest weren't saved. Keyring save failed: The default keyring is locked." The gated test should wait on importProgress reading "Importing 0 of 3…", both before and after a second press. That shows the second press starts no extra work. After the gate opens and the task finishes, the progress should be empty. With one save allowed and no reason given, the message should read "Saved 1 of 3; the rest weren't saved. The keyring gave no reason."